The engine test file no longer matches the project's formatting style. Several assertions run past the column limit. Others are wrapped in an odd hanging style that the formatter would not produce. The GOST header includes are not in sorted order. Files changed alongside it show the same drift, so running the formatter over the tree produces a noisy result, and real edits get buried in whitespace churn during review. The wanted outcome is that this file, and the others touched with it, come out unchanged from a formatter pass. Test behaviour and expectations stay exactly as they are.

At the moment the engine test file pulls in engines/gost/internal.h before engines/gost/gost3412_methods.h. A formatter that sorts include blocks would swap those two, so the file is not stable under a format pass. A handful of assertions also break the style. In CommandTable, the ENGINE_ctrl call inside EXPECT_EQ is split across three lines with its arguments hung under the opening parenthesis. The OBJ_create call in ParamsGost28147RefusalsChangeNothing is split the same way. In PbePrfHmac and PkFormat, some EXPECT_EQ lines run well past the limit or place a string literal at an awkward continuation column.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, and the sibling files changed alongside show the same thing. One of them has a long ASN1_OBJECT_create call, another a vey_PKCS12_set_mac assertion with a streamed drain_errors(), and a third a gost3410_kek_enc call. I want every one of these to match what the formatter emits, so that a later format check is a no-op.

I considered two alternatives. Excluding test files from formatting would leave the inconsistency in place. Adding an off-switch comment around the long assertions would also keep the churn. The better route is to apply the formatter's own output. Where an inner call fits on one line after breaking after the macro's opening parenthesis, as with ENGINE_ctrl and OBJ_create, that is the shape it produces, with the expected value on its own continuation line. Where it doesn't fit, as in PbePrfHmac and PkFormat, the second argument moves to a new line aligned under the first. Swapping the two include lines is safe only if neither header depends on the other having been included first. gost3412_methods.h now comes first, so I should confirm it is self-contained; if it compiled before only thanks to internal.h, the build will tell me.

The edge cases are about meaning, not layout. I must not alter any string literal. "Can't build PBE_PRF_HMAC ASN1_OBJECT from NULL\n", "Invalid PBE_PRF_HMAC: nonsense\n" and "Unsupported PK_FORMAT: 'masked'\n" have to stay byte-identical, because EXPECT_EQ compares them against the real error output that Command returns. The OID text "1.2.643.100.113.1.2.3.4.5.6.7.8.9.10.11" and the short name "veyLongTestOid" also stay as they are. The const_cast<char *> on c.name and the nullptr argument keep their positions within the ENGINE_ctrl call.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.